When a bid window confirms a bid, the app keeps only a coarse record: sent, confirmed or failed. It cannot tell an eBay refusal from a reply it could not understand. A bid whose reply never came stays "sent", and nothing later finds out whether it stood. Also, when one bid window finishes, it clears the main form's "bidding" flag even while other bid windows still have bids out, so a refresh can read those auctions mid-bid. I want each outcome recorded precisely, unknown outcomes resolved later, and the flag held until the last bid window is done.

Right now PlaceBid calls BidRecord::MarkSent just before the confirmation request. On the refusal path it calls MarkFailed, and on confirmation it calls MarkConfirmed. When the reply is not understood, MarkFailed runs only if the reply is non-empty, so an empty reply just leaves the "sent" word behind. That leftover is the only sign that the outcome is unknown, and nothing acts on it. ReleaseBidding() clears MainForm().blnBidding whenever the shell is loaded, and that happens on the normal path, on PlaceBidFailed and on WindowGone. With several bid windows queued, the first to finish drops the flag for all of them.

I'm moving these call sites onto BidState::Move with states that keep the distinctions: Sending before the request, Refused for eBay's refusal, Confirmed, Failed for a non-empty reply we can't parse, and SentUnknown for an empty one. The empty-reply case is the one that matters most. Nothing stands if eBay answered with something we don't understand. With no answer at all, though, the bid may have gone through. So right after moving to Sending I call OutcomeSettler::Follow(ItemNumber) so the item gets followed and settled later, probably by reading its page. I could keep calling the BidRecord Mark functions, which now just store a BidState. But they collapse everything back to the old three words and would make the settler the only place that knows what really happened. Going straight to BidState keeps the precise state at the point where it is known. BidRecord::Of still maps those states onto the old outcomes for readers that use it.

For the flag, ReleaseBidding takes the releasing form, and other runs still counted keep the flag up. Because any single release can now be skipped, FinishRun has to take the flag down itself once g_runs is empty. Otherwise it could stay set forever. In the WindowGone catch there is no window to name, so I pass nullptr. In that case any counted run at all keeps the flag, and the last FinishRun clears it. The destructor also needs to settle states: a window destroyed while still Preparing or Prepared means Failed. A window destroyed while Sending, with no run left for its item, means SentUnknown.

Tests should pin down several things. An empty reply ends in SentUnknown, and the item gets followed. An unparseable non-empty reply ends in Failed. A refusal ends in Refused and a confirmation in Confirmed. BidRecord::Of should still report Sent, Confirmed or Failed for these states. With two bid windows running, releasing one leaves blnBidding true, and when the last one finishes the flag is cleared.